With clang's thread-safety analysis enabled, the Mutex recursion test fails to compile cleanly. It deliberately locks the same mutex twice to check that it is recursive. That test should build without warnings and keep checking recursive locking, so warnings-as-errors builds pass.

The Mutex test IsRecursiveAndExcludesOthers calls Lock on a sys::JMutex and then takes it again on the same thread. That is exactly the behaviour under test. Clang's -Wthread-safety-analysis does not model re-entrant acquisition, so it flags the second acquire of a capability already held. Rewriting the test to avoid the double lock would defeat its purpose. Dropping the annotations from JMutex would lose the analysis everywhere else. The narrowest fix is to silence that one diagnostic around just this test with a clang diagnostic push, ignore and pop.

The pragmas are clang-only and go inside #ifdef __clang__ so GCC and MSVC never see them. The pop has to come right after the test's closing brace so the following tests, starting with Atomics, are still analysed. A short comment should say why the suppression is there. The test's own assertions stay as they are: the thread that holds the lock can re-enter, the other thread is kept out, and `got` is true after the join.